On Linux the installer can quietly install the service to run as root. This happens when the service account cannot be created or cannot be given the configuration file, and today that is never reported. The configuration, which holds the password, is also not forced to owner-only access. Uninstalling closes whatever port the configuration names at that moment, which may not be the port that was opened. Test-only environment variables are also read by the shipped program. Installation should fail clearly rather than run as root, and removal should close exactly the port that installation opened.

Right now `ProvideServiceUser` runs useradd when `getpwnam` finds no account, but it ignores both the result and the exit status. It then looks the account up again and returns nullptr if the account is still missing. It also returns nullptr when `chown` of the configuration fails for any reason other than ENOENT. `CreateUnit` passes that nullptr straight to `FormatServiceUnit`, so the unit is written without a service user and systemd runs the service as root. Nobody hears that anything went wrong. The file is never set to mode 600 either, even though the comment claims it is.

I want every one of those failures to stop the install, with the message naming the call or tool that failed. `ProvideServiceAccount` will return false and fill a `strFailure`. If useradd cannot be started, its own failure is passed on. A non-zero status reports useradd with that status. An account that is still missing after useradd reports getpwnam with ENOENT. After that come `chown`, and then `chmod` to 0600. A missing configuration is still accepted, because the start step reports that case itself. `CreateUnit` then always passes `kServiceUser`. On any failure it unlinks the half-made unit and shows the recorded failure through `ShowFailure`, rather than a bare `Fail` with a call name and code. I am pulling the write loop out into `WriteAll` because the firewall record needs it too. A small `FailWith` helper keeps each failure to one line.

Firewall removal now loads the configuration again and withdraws the port it finds there. If someone has edited the port since installing, or the file cannot be read, removal either closes the wrong port or fails. It also checks which tool is on PATH again, which may differ from the tool used at install. So `AdmitToFirewall` will write "<tool> <port>/tcp" to a record after the tool succeeds, and `WithdrawFromFirewall` will undo exactly that. I am putting the record beside the unit in the systemd folder. systemd only reads unit names there, and a `.firewall` name is not one, so the file sits harmlessly next to the unit it belongs to. `RunFirewallTool` holds the ufw and firewall-cmd commands that both paths share.

The record raises several edge cases. With no record, removal does nothing, just as today when neither tool is present. The record is read into a 64-byte buffer that is always NUL-terminated. If the tool name is anything other than ufw or firewall-cmd, or the rule is empty, removal fails, naming the record file with EINVAL. If withdrawing the rule fails, the record is kept so that the next removal can try again. The record is unlinked only after the tool succeeds. On install the record is opened with O_TRUNC, so installing again overwrites it.

Next, I am removing the test-only hooks from production code. The unit-folder variable will give way to `SystemdUnitFolder()`, and `getpwnam` to `FindAccount`. `TestAdministrator` and `ForgetEnvironmentVariable` leave both platform files, and the administrator override in the shared installer goes too. The Windows message log becomes `ShowMessageBox`. All of these probably belong in `HostSystem`, which the build and the tests then have to supply. Each real and test implementation of that seam still needs checking, including the fact that `TestAdministrator` must still exist somewhere. The configuration loader's new check that the port's low 16 bits are not 0 matters to the rule written here.

Tests should pin down several things. A failing useradd, or an account missing afterwards, must leave no unit behind and report the right call. The configuration must end up owned by the service account with mode 0600. The unit must always name the service user. The record must hold the tool and the port after install. Removal must withdraw the recorded port even when the configuration has changed since. A missing record must be a no-op. A malformed record, or a tool that fails during removal, must fail the step and keep the record.